Sorting, aggregating and comparing records of an in-memory table are slower than they should be. Every sort, every MIN/MAX/SUM/AVG/COUNT and every tie-breaking comparison builds a full variant for each value it reads. A sort on a text field also makes a whole collation key for every record, even though most comparisons are settled by the first few bytes. Large tables pay for this on every re-sort and on every aggregate refresh. The goal is for these operations to run markedly faster while ordering and aggregating exactly as they do now, ties and mixed-type fields included.

Today every sort path here reads a field through `rec->Value(field)`. That covers `SortBySingleText`, `SortBySingleNumberEh`, `SortByOrderKeysEh` and `CompareRecordsByOrderEh`, and `CalcAggrFieldFunc` does the same. Some of the existing code holds the result by reference, and `SortBySingleText` even keeps `const String*` pointers into the records. For the text sort it builds a `TTextSortKey` for every record up front and only then sorts slots of (prefix, place). So the collator produces a whole key for each record, although the sort rarely looks past the first eight bytes. Every number or text read also costs a variant.

I can read values straight from a record's row with `TRowReaderEh::Read`, which gives a small tagged value: Null, Empty, real, integer, text, or "other". Values the row cannot describe come back as `rvOtherEh`, and for those I fall back to `rec->Value(field)`, taken by value. After this, no pointer into a record outlives the read, and the plain `const Variant&` bindings become copies. For texts, ICU's partial sort key can give the first eight key bytes far more cheaply than a whole key. I want a small holder for one field's texts that stores, per record, the record, that prefix, and an empty optional key. It adds each record's prefix as it is taken in. It makes the whole key only when two prefixes tie, and it compares the texts' character codes (`CompareStr`) only when the whole keys tie too. That is what `AnsiCompareStrByKeys` did, but lazily. Both `SortBySingleText` and `SortByOrderKeysEh` can share it, so I am not adding a second cache beside the existing vectors.

Correctness depends on one invariant: the prefix computed alone must equal the first bytes of the key computed whole. Otherwise the prefix ordering and the key ordering disagree, and the sort's comparator becomes inconsistent. I assert it where the lazy key is built. A test should pin it across random texts of length 0 to 24 that include soft hyphens, combining marks, BOM, NBSP, Greek and CJK, checking both the `String` and the `QChar*`/length overloads.

There are several edge cases. `SortBySingleText` used to give up only after scanning records. Now I check the first non-clear value first, so a numeric field returns false before any key work. `SortBySingleNumber` must take its type from the row, falling back to the variant only for `rvOtherEh`. In `RecordNumberEh`, a row value whose `Type` differs from the detected type, or whose kind is not real or integer, must still return false, so that mixed fields go to the general sort. In `SortByOrderKeysEh`, texts found through the variant fallback go into the same key holder, so their indices stay aligned with the row-read texts. Later order-by fields, and `CompareRecordsByOrderEh`, use `CompareSortRowValuesEh` first and `CompareSortValues` only when the rows cannot settle the pair.

For aggregates, I add a fast path that must reproduce the variant results exactly, and it declines the rest. COUNT accepts any kind except `rvOtherEh`. SUM and AVG accept only doubles, starting from the integer 0 when there are none. MIN and MAX need numbers of one type and return the winning record's own `Value`, so the result's type is unchanged. AVG still divides by the view's record count. Anything else returns false, and the existing loop runs.

Outside this file, the filter evaluator probably wants the same row reads for comparison operands. The text-key unit needs `AnsiSortPrefix` and a `QChar*` overload of `TTextSortKey::Of`. Index neighbour scans can compare texts by characters rather than through the collator. These changes probably all belong together, and the row-reading header needs a look for how it exposes text characters, since `Chars` takes a thread-local buffer.